Every brush allocates a gradient, a bitmap part, a resource part and a visual object when it is constructed, and it keeps all four for its whole life. Most brushes are plain solid colours and never use any of these parts, so a scene with many shapes spends memory and construction time on objects it never touches. A brush should create a part only when something first asks for it. Callers must still always get a usable part in its default state, and a change to that part must still fire the brush's OnChange. Streaming and Assign must behave as they do today.

Right now the TkoBrush constructor creates all four parts (TkoGradient, TkoVisual, TkoBrushResource, TkoBrushBitmap). It binds each part's OnChange to PartChanged so that an edit to a part fires the brush's OnChange with the brush as sender. The getters are const and just return the raw pointer. Several places in the implementation dereference the members directly and assume they exist: Assign switches on the style, SetColor touches the first gradient stop, and ResolveBrush walks the resource chain.

I want the public contract to stay exactly as it is. A getter always returns a part, and that part fires the brush's OnChange. That points to creating the part lazily inside the getter instead of letting callers see null. If the getters could return null, every caller would need a check, and some of those callers are other files I would still have to look through. A small template helper covers all four types: if the slot is empty, it creates a T and binds its OnChange. The getters are const, so the slots have to be mutable, and binding the handler needs a const_cast of this. I think that is acceptable because creating a part in its default state is not an observable change to the brush. For the same reason, creating the part must not fire OnChange.

Inside the brush, every direct dereference of a member has to go through the getter. Assign reads Other->GetGradient() and the other getters. That means the source brush may create its own part while being read, which is fine because that part starts in its default state. SetColor only creates the gradient when the style is a gradient, and ResolveBrush only creates a resource when the style is a resource. The constructor then only sets the colours and styles. Streaming code probably reads the parts too and still needs a look, but it should work through the getters in the same way.

A test should check several things. A freshly made solid brush returns a non-null part from each getter, and that part is in its default state. Editing a lazily created part fires the brush's OnChange with the brush as sender. Calling a getter alone fires nothing. Assign from a brush whose part was never touched produces default content. And repeated calls to a getter return the same pointer.